The Runlogix variable-rate int and bool channels are slow to read in a sequential pass when their divisor is large. Each time a reader needs the next base index where the stored sample changes, the answer comes from walking through the indexes, so the cost grows with the divisor. It should be computed directly for ordinary indexes. It must still give exactly the same result as walking, including around index 0 and at the top of the int range.

Today NextIndex on both Runlogix var-rate classes just calls StepToOtherStorage(baseIndex, +1). That probably advances one base index at a time until ToStorageIndex changes, so the cost grows with the divisor. A sequential reader asks once per stored sample, for example when a pass reader holds a value until the next index, so this cost is paid over and over. RunlogixStorageIndex rounds up for positive indexes and truncates otherwise. So storage s (s ≥ 1) serves (s−1)·divisor+1 through s·divisor, and storage 0 covers 0 and the negatives down to −(divisor−1). From base index 0 upward the next index is therefore storageIndex·divisor + 1, and for 0 that gives 1, which is right.

I am adding a small helper that returns an optional and leaves the awkward cases to the existing stepping rather than rewriting StepToOtherStorage. Below 0 the truncating division still gives every span divisor indexes, but those are left to stepping. At INT_MAX no next index fits an int. Both of those return nullopt. I compute in int64 and clamp to INT_MAX, because s·divisor + 1 can overflow near the top. Both classes share the helper. The Veltrix classes need the same treatment with their own period and odd-frame offset. The test should compare NextIndex against a plain step-through reference for divisors 1, 2, 3, 10 and 50. It should cover a range from −40 to 200 and the last indexes before INT_MAX, for both the int and bool classes.